Backups and ROM reads can destroy or misreport good data. If a backup is re-run and a module read fails near its end, that module's file from the earlier backup should stay exactly as it was. A STOP pressed earlier, during another operation or while idle, should not cut short a later backup or ROM read. When SN.TXT cannot be written, the log should say why instead of suggesting a lower rate. A firmware lookup that matches no family should leave nothing chosen, so the backup is refused rather than run against a stale choice.

Today a file write that fails partway does not keep the file it was replacing. The ROM image tests show this: a write cut short by a size limit removes rom.bin, including an older image of that name. The backup almost certainly writes its module files the same way. So a second backup, run perhaps at a lower rate after trouble, can lose APP.BIN, ATA.BIN or Vendor.BIN from the first backup when a module's last chunk fails. The user ends up with neither the old copy nor a new one. The fix belongs in the shared writer: write in full first and only then replace, keeping the target's link and permissions. What the backup tests need to pin down is that each module's earlier file stays byte for byte the same. I want one case per module, each with the read command that ends that module's read failing. The overlay ATA0.BIN and ID.BIN must not appear in the backup folder after any of these runs, and the last line must be "备份失败!".

Write errors also lose their cause on the way to the log. When SN.TXT is a folder, Button7Click currently prints "读取数据错误，请调低一档速率后再试!". That points the user at the serial rate for what is really a file-system problem. The shared writer already gives a reason ("这是一个文件夹，不是文件！", "所在的文件夹不存在！", "文件超过了系统允许的大小！"). That reason should reach the log as "无法写入文件“…”：…". The existing test should expect the full path and reason, and should still check that the drive is back at 9600.

The STOP flag is a separate problem. main->stopFlag is probably set by a press and read during long operations, but nothing clears it when a new operation starts. A press left over from an earlier run or from idle time then aborts the next backup or ROM read. The ROM read is especially exposed because its level switch waits for the drive's boot monitor. The sim should start that monitor late (monitorStartMs set to 500) with a short pauseTick, so the wait actually polls the flag. The test should set stopFlag to 1 before each run and expect both StartBackup and TForm3::Run with ReadByBuffer to succeed with the flag back at 0. APP.BIN must then equal the expected sectors and rom.bin must equal drive->RomBytes(). Clearing the flag when an operation starts is simpler than tracking who pressed it and when, and a press during the operation still counts.

For the lookup, Button2Click against a table where no family matches should log "正在份析，请稍候........失败！" and set ComboBox7.index to -1. Today it probably leaves an earlier selection in place, and a later StartBackup would then run against a family the drive never reported. The test should expect StartBackup to be refused with the single dialog "请选择固件类型！" and nothing sent to the drive.

Edge cases to watch in the writer: a path that is a symlink should keep the link and replace its target. A read-only file should be refused with "没有写入权限" rather than replaced behind the user's back. Creating a file that must not already exist should still refuse an existing name. The writer tests cover these directly. The backup tests only need to show the effect end to end.

The other readers need a look as well. The ROM form should check everything that needs no drive, such as paths, sizes, 512-byte multiples and empty files, before it switches level or touches the rate. The batch CLI probably should not fall back to the simulated drive when --port is missing.